Opening a workbook with many large sheets takes longer than it needs to. Each sheet's XML part is fully decompressed before its cells are parsed, and the next sheet's part is decompressed only after that parsing is done, so the two kinds of work never overlap. Loading should overlap decompressing the next sheet with reading the current one. Nothing else should change: the same sheet text, the same cell counting against the limits, the same errors raised at the same sheet. Memory should stay bounded to about two sheet parts at a time.

Today ReadPackage walks the `sheets` children. For each worksheet part it calls zip.Read with a callback that feeds a CellTagCounter and calls budget.CheckSheetCells as the text inflates. It then spends the cells and hands the text to ReadSheet. All of this runs on one thread, so inflation and parsing are serial. I want a worker that inflates part N+1 while the caller parses part N. The worker holds at most one ready part, so no more than two parts are in memory at once.

The worker cannot share the caller's ZipReader, so it opens its own on the same path. To catch the file changing underneath, it compares FileStamp with the stamp of the reader already open. The list of parts has to match what the main loop will ask for, in the same order. I build it with a pre-pass that follows the same rule: skip non-`sheet` nodes, stop at the first sheet with no relationship (the loop refuses there), and collect only `worksheet` targets. Each Next() then lines up with one iteration.

Errors need care. Any throw during a read is carried as an exception_ptr and rethrown when that part's turn comes. This covers a damaged part, the part-size limit, CheckSheetCells, and a failure to open the second reader. After a failed part the worker stops, because the caller stops there too. If the caller throws for another reason, the destructor sets an atomic flag that the read callback checks, so the in-flight inflate ends early and the thread is joined. If no thread can be created, Next reads each part inline.

Tests should cover:
- multi-sheet loads give the same text and cell counts as before;
- an over-limit second sheet raises the same problem;
- an early parse error elsewhere tears down cleanly;
- a missing relationship mid-list keeps the two loops in step.